The wizard and application GUI tests each repeat the same setup: install the native UI backend, probe whether a window can really be created, then skip or fail. That duplication can drift. The check should live in one shared place and behave the same everywhere.

Right now `NativeWizard::SetUp` reinitializes `Application()`, creates the native backend with an `ASSERT_NE` against null, and installs it with `SetUi`. It then shows a probe `TForm`. If `NativeHandle()` is 0, it fails when `VANTOREL_REQUIRE_WINDOWS` is set and otherwise calls `GTEST_SKIP`. Finally it hides the probe. `NativeApplication` repeats almost exactly the same block. I'll move that logic into a shared test-framework helper that both fixtures call.

The catch is that `GTEST_SKIP`, `FAIL` and `ASSERT_*` only return from the function they sit in. Once they run inside a helper, the wizard's `SetUp` would carry on and build `form_` and the fake install with no usable window. So after the call I have to check `IsSkipped()` and `HasFatalFailure()` and return early. `NativeApplication` has nothing after the call, so it needs no such check.

I still need to confirm whether the helper hides the probe form the way the wizard's code did. The wizard tests should still skip with no display and fail when the env variable is set.